When the music folder changes while a song is playing, the song is meant to run on and then fade out into the new folder. Today a next file can still be cued to crossfade in at the song's end, which clashes with that fade. When a song does not run on, the next file should come from the new folder, cued as usual. The handover should be clean either way.

Today, if a next file is already cued, ChangeMusicFolder forgets it and cues a fresh one from the new folder right away. After that, for a file of known length, it arms the run-on: runOnTimer_ starts with the time left, or that time is kept for later in the other branch. So a file that runs on can end up with two endings: its own fade, and a crossfade from the re-cued file after its time. CueNextMusic does not check the run-on either, so a cue made later can bring the clash back. My plan is to always forget the cued file first and only decide afterwards. If the run-on is armed, nothing is cued and the fade ends the file. Otherwise, if a file was cued, I cue the next one from the new folder. If none was cued yet and we are not paused, I call CueBeforeTheEnd with the position, clamped at zero since it can be -1. That last case probably matters because ForgetCuedMusic may also drop a pending cue.

CueNextMusic itself also has to refuse while runOnTimer_ is active or runOnLeft_ is set. That guard, and not only the ordering inside ChangeMusicFolder, stops other callers, such as a pending cue timer, from cueing over a run-on. Tests should check four things. After a folder change, a song that runs on has nothing cued and ends by its fade. A song of unknown length gets the next file from the new folder. A song with no cue yet still gets one before its end. A paused song cues nothing.